When the app quits while the applications view is still measuring data footprints or leftovers, those background measurements keep walking folders until they finish. That can hold up shutdown. Measuring should stop promptly on quit and accept short figures, the same way the application scan already stops.

Today `scanApplications` on the Backend takes a CancelFlag and returns early, but `dataFootprint` and `findLeftovers` do not. `fillFootprints` only checks the flag between applications, so one large data folder is walked to the end. `measureLeftovers` never looks at the flag at all. Underneath, `model::dataFootprint` calls `sizeOfItem` with no stop. `measure` surveys folders with a local CancelFlag that is never raised. So a quit cannot interrupt a walk that is already running.

I'm adding a CancelFlag& parameter to both Backend functions, matching `scanApplications`, rather than putting a flag in the Backend itself. The system backend then passes it down as a pointer to the model functions. Those take it as an optional argument defaulting to nullptr, so the other callers are unaffected. `measure` takes the flag by reference, and the no-pointer paths fall back to a never-raised flag. `measureLeftovers` has to capture `m_cancel`. The fake and refusing test backends need the new signature. A test should raise the flag while a gated footprint or leftover measurement is running and check that the job finishes.